The OpenAPI document we generate describes every application endpoint, but it says nothing about the operations listener: liveness, readiness and Prometheus metrics, served on their own address and port from the `ops_address` and `ops_port` settings. People who run the service have to read the source to learn which paths exist, what bodies and status codes they return, and which port to call. The document should also cover these three GET endpoints. It should say where they live by default, what each one answers, and what any other method gets back.

Today `paths()` walks `kApiPaths` and builds one item per application route, choosing the operation by `ReplyForm`. `tags()` lists the source areas (review, tempwork, exports and the rest). Nothing in that table stands for `/healthz`, `/readyz` or `/metrics`. Those are served by a separate listener under src/app/operations, so the generated document leaves them out entirely. The gap exists because they are not `ApiPath`s, not because anyone chose to leave them out.

I could add them to `kApiPaths`, but that table feeds the main router and its reply forms, and these paths do not run on that server. Bending the table would mislead the routing side. Instead I'll add the three paths in the document generator. I'll give them a new "operations" tag and have `paths()` call a helper after the loop. OpenAPI allows a `servers` override per path item. Each of these items gets a server built from a default-constructed `app::Config`: `http://` + `ops_address` + `:` + `ops_port`. The URL then follows the real defaults instead of a hard-coded copy, and the description points to the two settings for anyone who changes them. This means including app/config.hpp.

The bodies are plain text. `/healthz` answers `ok`. `/readyz` answers `ready`, or 503 with one line per failing check, the database probe (`SELECT 1` within 2 s) and the warning pass. The warning pass must have completed since start and within the last two hours. `/metrics` carries the 0.0.4 exposition with its own media type, `text/plain; version=0.0.4; charset=utf-8`, not the default. Every path also gets a 405 with `Allow: GET` and a body of `method not allowed\n`, matching the tag description, which says only GET is served. For the fixed bodies I'll use a `const` string schema. For the 503 and the metrics text a bare string schema is right, since their content varies. A small helper builds a reply with a description, media type and schema, which keeps the table short. For the ordinary plain-text replies the media type should come from `http::kDefaultContentType`, so it matches what the server really sends.

There are a few edge cases. The `const` values must match the bytes exactly; I should check whether `/healthz` and `/readyz` end their bodies with a newline, as the 405 body does, because if they do, "ok" and "ready" would be wrong. The metrics description names the `zu_` prefix and `process_*` series. That should be checked against the exposition code so the prose does not drift. The thresholds in the readiness text also need confirming against the operations module. The operation IDs "healthz", "readyz" and "metrics" must not clash with existing `operationId`s.

A test should load the generated document and check several things. The three paths should exist, each with a `servers` entry built from the config defaults. Each should have a `get` tagged "operations" and a 405 response. `/readyz` should list both 200 and 503, and `/metrics` should use the versioned media type. Ideally the test also checks that every `operationId` in the document stays unique.